When a game server's player list reply is very large, the recorder should read it on the lane set aside for large replies, as it does for other big replies. If that lane is busy, the player sightings should wait until it is free. The figures from that poll should still be stored straight away.

Today the recorder probably parses the playerlist reply right where it polls, whatever its size. A reply longer than platform::large_reply_bytes then gets read outside platform::reply_lane(), and that lane exists to keep big replies off the common path. I want the parse of an oversized player list sent to the reply lane. The sample time is recorded before that, so a held lane delays only the known-player sightings and not the figures. That split fits how the store work already sits on its own lane. I would rather route the work than cap or truncate the reply, because truncating would lose players.

A test should pad a three-player list to past large_reply_bytes and hold the reply lane with test::LaneHeld. With the lane held, playerlist is fetched once, sample_times shows t0, and known_players stays zero after wait_ticks. Once the lane is released, all three players appear. I still need to check whether the size test should use the byte length or the parsed count.